The share host's folder listing still speaks in leftover fields and names that mean nothing to our own pages. It uses an endpoint path nobody would guess, a misspelled "sucess" message, and per-file keys that are always constant or duplicated. The listing should be served at a clearly named path and return only meaningful fields, and the page script must keep working against it.

Right now handle_share routes "/filemoreajax.php" to folder_listing, which replies with zt 1, info "sucess", and per-file objects carrying icon, t, id, name_all, size, time, duan and p_ico. Of those, t and p_ico are always 0, and duan just repeats f.key, which id already carries. None of them tell the page anything. I'll rename the route to "/folderlist.php" and drop those three keys. I'll also change the success info to "成功", which matches the "没有了" wording already used on the empty branch. The zt codes, the paging over first and size, and the icon derivation from the extension stay as they are.

The path rename has to land in every place that names it. share_folder_page embeds the ajax URL, so its url string must point at the new path. The tests that hit the endpoint or cut the URL out of the release page need the same update. Nothing will keep serving the old path, so any external caller will get the share host's not-found response there. That's acceptable because our own page is the only client. A test should pin down that the folder page's script URL equals "/folderlist.php", and that a malformed request to it is refused while the server carries on.